A mouse press on bare ground, outside every element, does not keep hold of the mouse. When the drag then ends over the rear sight, the release fires it: a sound plays and a hole appears. A sight whose drag flag was left set also follows the moves. A press that starts on empty form should own the gesture until every button is up, so that nothing under the cursor reacts.

Today `target` returns `holder` only if some element took the press and is still visible. In every other case it falls back to `elementAt(x, y)`. A press on empty ground sets `holder` to -1, so later moves and the release hit-test fresh, and whatever lies under the cursor gets them. That is how a release over the rear sight fires, and how a sight with a stale `ringDrag`-style flag tracks a drag it never started.

I plan to add a `formHolds` flag. It is decided only on the first button down, when `held == 0`, so a second button pressed mid-drag cannot change who owns the gesture. It is cleared when `held` drops back to zero. While it is set, `target` returns -1. I keep this separate from `holder` because `holder` means "a visible element", and it gets reset when that element hides. The test should cover two cases. First, a press at a bare point released over the rear sight plays no sound and shows no hole. Second, a left-set drag flag with a bare-ground press leaves the diopter's `Left()` unmoved.